The test helper that builds encoded string items probably draws a compiler diagnostic on stricter toolchains, which breaks warnings-as-errors builds of the tests. It should build cleanly and keep producing exactly the same bytes, so existing string-decoding tests stay meaningful.

Today stringItem starts from a four-byte vector holding the id, the type code and two zero placeholders. It memcpys the int16_t length into positions 2 and 3, then appends the string's chars through insert with std::string iterators. The likely trouble is that pattern: memcpy into a small brace-initialised vector that then grows, and char-to-uint8_t conversion inside the range insert. Newer compilers can flag either one.

I'll size the vector once to 4 plus bytes.size(), set id and type by index, keep the memcpy for the length, and copy each char with an explicit uint8_t cast. That removes the reallocation and makes the narrowing visible. I keep the length parameter separate from bytes.size(), because callers may pass a mismatched length on purpose to build malformed input. The length stays in host byte order, as now. An empty string still gives four bytes. No caller has to change. The tests that use this helper should see identical byte sequences, including the mismatched-length and empty cases, and non-ASCII chars should come through unchanged.